The torsion and shear analysis solves once on a uniform mesh, then once more on that mesh refined everywhere, and reports only how much J and Iw changed. At re-entrant corners the error stays large, while refining uniformly wastes memory elsewhere. The analysis should refine where the two solutions differ most and keep going until J, Iw and the shear centre agree. Results should also warn when a section falls into several separate parts, and a notice should be able to carry a number.

Today run picks the element size and meshes. If nodes * 4 stays within kMaxEstimateNodes, it also solves on mesh.subdivided() in a second thread through std::async. The estimate is the relative change of J and Iw. notices returns plain string_views that the panel translates one by one. There is one refinement, applied uniformly, so the accuracy near corners is whatever the starting element size gives. Notices have no way to carry a count, such as how many parts a section has.

I'll keep the coarse/fine pair as the error indicator and loop over it. Each round solves the mesh and its subdivision side by side, compares them, and halves the triangles holding kMarkedShare (a half) of the estimated error. The loop stops when J, Iw and the shear centre change by less than kTargetError (5e-4), or after kMaxRefinements (8) rounds. I'm not adding a separate a posteriori estimator, because the subdivided solution already exists and is the one shown. Comparing a mesh with its own subdivision keeps the reported errors honest. The pair-solving and error comparison move into helpers, solvePair and estimateErrors, so each round reuses them. A failed thread falls back to solving the fine mesh on the same thread, and a bad_alloc from the fine solve is caught. Iw is measured against a floor of 1e-6·Ip²/A so a round bar, which hardly warps, doesn't look unconverged.

For notices I'll add TorsionNotice, which holds a text marked for translation and an int that replaces "%1". There is also a noticeText that fills in the number for the untranslated output. The panel has to switch to the struct and use QString::arg, and the CLI help has to describe the new fields. Tests should pin down three things: refinement stops under the target or at the round cap, an L-section's corner gets refined more than its flanges, and a notice with "%1" renders the part count.